Every call to `guarded` has to pass a leading pointer argument, and callers such as the error-box tests just pass `nullptr`. I want `guarded` to take only the callable, so wrapping a handler is simpler and callers stop threading a meaningless argument through.

Today `guarded` takes a first argument followed by the lambda to run. The tests in tst_ErrorBox pass `nullptr` for it each time. The helper catches what the lambda throws, whether a `WriteError` (the ini-error case) or a plain `std::runtime_error`, shows it through the error box and lets the program carry on. The extra argument is probably a parent for the dialog. If callers routinely leave it null, it is noise. I could keep it with a default value, but that leaves two ways to call the helper. Dropping it gives a single, plain signature.

I am also moving `guarded` into its own header, `Guarded.h`, so it no longer sits with the error-box code. The test then includes that header, and every other call site needs updating to the one-argument form. Whatever parent the box used before still needs checking. The test should still prove three things: both exception kinds produce exactly one shown message, a following `guarded` call runs its body once, and no second message appears.